The simulator can only pretend to be a running module on its pseudo-terminal, so the firmware-update work has nothing to talk to short of real hardware. I want the simulator to be able to play a bootloader instead, in either the packet or the page dialect. It should accept one configurable type byte, inject a chosen fault (silence, a single NAK, bad checksums, a failed status, CRC errors, a late reply), and on exit save the image it received to a file. That lets updates and their failure paths be exercised and checked without risking a device.

Today main parses the link, memory and event options, opens the pty, prints the slave path, installs the stop handlers, and then always builds a sim::SimModule and attaches memory and events to it. No path leads anywhere else, so a client that expects to find a bootloader on the line only gets module behaviour. The simulator already has Bootloader and BootRunner in the sim library. What is missing is a way to select them from the command line and a place in main to run them.

I'll give the options their own small struct and adder, the way add_memory_options and add_event_options work. The struct has an empty dialect meaning "module", the dialect itself checked against "packet" and "page", a type defaulting to -1 as a "not given" marker with a 0–255 range check, a fault name checked through boot_fault_named so a typo fails at parse time, and an optional dump path. When no type is given, the default depends on the dialect: 110 for packet and 100 for page. That is why the marker exists instead of a fixed default. The option help text has to state these defaults, because CLI11 cannot show them.

In main, the branch goes after install_stop_handlers and before the SimModule is built. That way the bootloader gets the same pty, the printed path and the stop signal, and none of the module setup runs. serve_bootloader builds BootOptions, passes options.wire_baud through so pacing matches the module mode, and runs until g_stop is set. After the run it writes bootloader.memory() to the dump file whether or not the run failed, because a partial image is exactly what a test of an interrupted update wants to look at. The branch then closes the pty, unlinks the link if one was made, and maps any nonzero error to exit status 1. I chose this early return over folding the bootloader into SimModule because the two speak unrelated protocols, and the module's memory and event attachments make no sense for a bootloader. Those options are still parsed but are silently ignored in boot mode. That is acceptable for now, though it may be worth warning about later.

Alongside this, the serial device interface is growing wait_input and request_low_latency, and a firmware component is being added to the layering table with access to link, config, base and platform. The boot runner and the firmware client probably rely on wait_input to take bytes as soon as they arrive. The pty implementation of those hooks still needs a look.

Tests should pin several things. Each dialect should get its default type byte when --boot-type is absent. An unknown --boot-fault and an out-of-range type should be rejected at parse time. After a stop signal, the dump file should hold the bytes the client sent, the link should be gone, and the exit code should be 0 on a clean run. Each fault mode should also be seen to bite once or always, as its name says.